When a saved run is opened for review, the "Sync Graph" group's caption names the file, when the run started (or was saved) and how many samples it holds. At the window's minimum width, or with a long file name, the caption no longer fits its frame and gets cut off, sometimes through the middle of a number. The caption should always fit the group. Parts that don't fit should be dropped whole, and the file name shortened only in its middle. The full caption should stay available on hover so nothing is lost.

Today the review tests expect the group title to be the full "Sync Graph: run.csv, <start>, 7,200 samples" string, with the tool tip equal to it. The cut-file test looks for "Sync Graph: cut.dat, saved " and ", 2 samples" in the title. That only holds while the title is the whole caption, whatever room the group has. Nothing is measured against the group's width, so Qt simply clips whatever overflows.

The title will now be fitted to the room the group gives it. The caption drops, in turn, the "Sync Graph: " prefix, then the start time, then the sample count, each one whole. The file name goes last, and before it goes it is shortened with a middle ellipsis. The tool tip keeps the whole caption. I could have let Qt elide the whole title at its right end. That would cut numbers in half and hide the extension, which is exactly the complaint, so I'm not doing it.

This review file needs a helper that reads the whole caption from the tool tip. Where a test checks the content of the caption, it should read the tool tip. The first test should also pin what the title shows at the fixture's size. There, "run.csv, <start>, 7,200 samples" fits only without the prefix, so the group's own name is the first thing given up. A separate legibility test checks the window's minimum width and its stored one with each name: the title stays within the frame's inset, its parts are whole, and any shortened name keeps its start and extension.

Another change lands at the same time: "Start measurement" is greyed while an exchange is pending. The tolerance test builds a fresh form and clicks Button_Switch at once. The port's open is probably still pending at that point, so the click would be ignored. It has to Settle() first, and a short comment should say why.